Reading a list's series gives the caller the values of each channel but no way to learn where in the input the reader has got to as it goes. A caller that shares out work, for example an MPI run where processes split a record, needs to know during the read, at regular counts of values, how far into each series the input position has moved. readListSeries should report this as it reads, and callers that do not need it should be left unchanged.

Now readListSeries opens each series in turn with openSeries and passes readSeriesValues a callback that only forwards each block to store(j, offset, v, n). readSeriesValues hands over values in blocks of 4096, all but the last, and calls the callback after reading each one, so the unit is then just past them. That is a natural point at which to tell the caller "channel j has been read up to offset + n values, and here is the unit as it stands." My plan is to add an optional SeriesMarker parameter, defaulting to empty, so that existing callers compile and behave as before. Inside the same lambda, after store, I call marked(j, int64_t(offset) + n, file.unit()) only if marked is set. I widen to int64_t so that long series do not overflow.

The header comment has to give the contract: marked is called between reads, at least at every count that is a multiple of 4096, with the unit positioned after the first count values. A short final block also triggers a call, which does no harm. The header also needs a forward declaration of InputUnit. A test should check that the reported counts go up in steps of 4096 and that the unit's position matches each count. It should also check that the counts reach the series length.